Reading a PNG reports its outcome through its own bespoke pair of an optional image and an error string. Callers must check two fields that could disagree. I want PNG reading to report success or failure the same way other fallible operations in the project do, so callers handle errors uniformly.

Today `readPng` returns a `PngRead` built from an optional `RgbaImage` and a message string. The `fail` lambda fills in `std::nullopt` plus "cannot read PNG <path>: <why>". On success it returns the moved image with an empty message. The shape is ad hoc, and nothing stops a caller from seeing an image alongside a message, or neither. The project probably already has a generic `Result<T>` with a `Reason` error type. Returning `Result<RgbaImage>` makes the two states exclusive and matches the rest of the code. Adding more fields to `PngRead` would keep the duplication, so I'm not doing that.

The message text inside `fail` stays exactly as it is, only wrapped in `Reason`. The success path returns `image` directly, which assumes `Result` converts implicitly from both a value and a `Reason`. I still need to check that. The header declaration, the `PngRead` definition and every caller that reads its fields must be updated. Tests should confirm that a valid file yields the pixels and that a corrupt or oversized file yields the same error text as before.